The receive-path tests reach straight into the core object's data members. They read and write CurrentProtocol, Listing, ReceiveText, SecondsConnected, RxBusy, Satellites and StreamRecognised as if they were open fields. That ties every test to the core's internal layout and keeps those members public just so tests can poke them. The core is moving toward a proper interface, with state read through accessors and internals kept private. These tests need to go on checking the same behaviour through that interface. Where a test must set or inspect internal state, it should do so through the test-only access route, so the core's members can be closed off.

Today the receive-path fixture and its tests treat the core as a plain struct. toNmea asserts on core->CurrentProtocol and clears core->Listing. Many tests read core->ReceiveText, core->Listing.size() and line(), and core->Satellites.Entries. Others write core->SecondsConnected, core->RxBusy and core->StreamRecognised to force a state. All of that compiles only while those members are public. The core is being tightened so those fields can become private, and this file has to follow, or it will stop building.

I want to split the uses by intent. Reads of state that is part of what the core legitimately exposes go through public const accessors. That covers the current protocol, the listing and the satellite snapshot, so I use currentProtocol(), listing() and satellites(). The sibling test files already move the same way, using portConnected(), timersStopped(), streamRecognised() and dataLog(), so the naming is lower-camel getters. Anything that writes state, or reads something no caller outside tests should care about, goes through CoreAccess. Examples are clearing the listing, the raw ReceiveText buffer, SecondsConnected, RxBusy and StreamRecognised. This file already uses CoreAccess(*core).setFamily. I extend that helper so it exposes reference-returning members: Listing(), ReceiveText(), SecondsConnected(), RxBusy() and StreamRecognised(). Assignments like CoreAccess(*core).SecondsConnected() = 6 then read almost as before.

I considered the simpler route of adding public setters to the core for SecondsConnected or RxBusy. I reject it because those setters would exist only for tests and would widen the real interface. That is the opposite of the goal. Keeping ReceiveText off the public interface fits the same reasoning. It is a working buffer, and tests inspect it only to prove nothing is left over, that an unfinished sentence waits in it, or that memory stays bounded. Listing is read through listing() but cleared through CoreAccess, because clearing it is not something production callers should do from outside.

There are edge cases in the helper itself. CoreAccess is built as a temporary around *core on every use, so each accessor must return a reference into the core, not a copy. Otherwise writes like RxBusy() = true would silently do nothing, and the reentrancy test would pass or fail for the wrong reason. The same applies to Listing().clear() in toNmea. If it cleared a copy, later size checks would count stale lines. Returning a const reference from listing() also matters, because tests keep calling size() and line(i) and compare against before + 1. The identify test file now needs to include testing/core_access.h. Other test files probably need the same include, or the helper must grow members they use, such as ReconnectCount() and Log(); those still need checking.

Beyond the tests, the core's header needs the new accessors and a friend declaration, or an equivalent, for CoreAccess before the members can be made private. Any non-test code that touches these fields directly probably needs a look too.

No test expectation changes here. The split-buffer, skip-list, quiet-start, pause, ring overflow, reentry, GSV throttle and garbage-bounding tests should assert exactly the same values as before. That makes them the check that the refactor preserved behaviour. The one thing worth confirming is that the write-through accessors really mutate core state, which the SecondsConnected and RxBusy tests already exercise.